In the picture browser, a selected picture should always be shown whole inside the preview pane. A picture larger than the pane should be scaled down to fit, with its aspect ratio kept. A picture that already fits should be drawn at its natural size and never enlarged. When a selected file cannot be previewed because it is not a GIF, JPEG, BMP or PNG, the pane should say so instead of staying blank. Tests should pin down all of this. They should also stop the upload-cancel test from depending on status text that is legitimately replaced when the view switches.

The preview tests in PictureBrowserTest only check whether CImageRight has a preview (HasPreview) and which messages reach the user. Nothing pins down where or how large the picture is drawn. A 3000×2000 picture could overflow the pane, or a tiny one could be blown up, and no test would notice. A text file that is not a picture simply leaves the pane empty, with no explanation. I want the pane to compute a display rectangle and expose it to tests, probably as PreviewRect. I also want a readable reason when there is no preview, probably as PreviewProblem, returning "The file is not a picture (GIF, JPEG, BMP or PNG)."

The rule for the rectangle is a one-way fit. If the image is larger than the pane in either dimension, scale it uniformly by the smaller of the two ratios so it lies inside pane->rect(). Otherwise keep its own size. Scaling to fill the pane would be simpler, but it enlarges small pictures into blurry blocks, and that is exactly what I don't want.

The new test covers both cases. It writes a 3000×2000 and a 30×20 red PNG into the T39 folder. For the large one, the shown rectangle must lie within the pane, its width must be under 3000, and its height must match width × 2000 / 3000 to within one pixel, which allows for integer rounding. For the small one, the size must be exactly 30×20, so it is neither scaled up nor shifted into another size. The existing selection test also gains an assertion on the problem text for the non-picture file. That text is meant to appear in the pane, not as a message box, because m_messages must still be empty there.

In leavingTheBrowserCancelsTheUpload I move the statusDuring capture to after SwitchView and the deferred delete. Switching to VIEW_MELODIES probably rewrites the status bar on its own. Comparing later status against the text captured mid-upload would then fail for a reason unrelated to the cancelled upload. Capturing after the pane is gone isolates what I actually want to check: that nothing changes once the pane is deleted.